On the field book page, the header titles of the readings grid and the known-coordinates grid name each column but give no units. Users cannot tell whether readings are in gon or distances in metres. The headers should show Italian titles with units, such as "(gon)" and "(m)". Saved files and reports must keep their current column titles.

Right now each grid's header shows whatever row 0 of the TextGrid holds. On this page, SetTitleRow fills that row from kReadingTitles for sdr, and probably from a similar list for coordi. Row 0 is also what files and reports write, so I can't put units into it without changing the output. The model now lets a grid show its own header titles while row 0 stays as it is. Here I only call SetShownTitles on sdr and coordi, after SetNumericColumns. The titles are "Punto", "Lett. Azimut. (gon)", "Lett. Zenit. (gon)", "Distanza inc. (m)", "Distanza rid. (m)", "Descrizione" for sdr, and "Punto", "X/N (m)", "Y/E (m)", "Q (m)", "Descrizione" for coordi.

The order has to match the grid columns exactly. I still need to check the counts against kReadingTitles and the coordinate title list. If a title is empty, or a column has no entry, the header falls back to row 0, so a short list doesn't break anything. A test should check that headerData returns the shown title while Cell(c, 0), and therefore a saved file, still has the original title.